The string search over the index or the shown list scans every line one by one. On a very long list it takes a long time. It should finish sooner on long lists. It must still pick the same line as before: the first line equal to the string, and failing that the first line that holds it, with the same behaviour in both directions and from every starting line.

Today findListLine walks from `from` to `to` inclusive in the direction of `step`. It returns at once on a line that equals the needle, and otherwise remembers the first line that holds it. I want to split a long range into two halves scanned at once, using parallelParts with a minimum part size and runInParallel. Each half reports its first equal line and its first holding line, so the scan moves into a helper, scanListLines, taking a half-open range. The header therefore needs the helper, a small result struct and `<atomic>`.

Merging has to keep the old order. The first half's equal line wins, then the second half's, then the first half's holding line, then the second half's. Once the first half finds an equal line, the second half's result no longer matters, so an atomic flag lets it stop early; it only checks every 1024 lines. I return 0 when the count is not positive. A test should force two parts and compare the results with one part, over several needles, every start line and both directions.